Deleting a scattered set of rows or columns from a table (for example every selected row) means calling deleteRows or deleteColumns once per position, which moves the remaining rows again for every deletion. The table should remove such a set in one step, with the same result as deleting each one.

Today the Table header has only contiguous deleteRows and deleteColumns, each taking a start and a count. A caller with an arbitrary set has to go from the last position to the first, and each call shifts everything after it. That is quadratic for large sets. Each call is also a separate step that can fail halfway. I am adding deleteRowSet and deleteColumnSet, each taking a std::span of positions (so the header needs span). I require the caller to pass them ascending and without repeats rather than sorting inside. The data-source layer above can normalize user input once, and the table only checks. The result must equal one-by-one deletion: cells, widths moving with their columns, fixed rows and columns clamped to the new counts.

The implementation checks that every position is strictly increasing and below the count, otherwise it returns false with nothing changed. Rows are erased as a set. Columns are compacted within each row and in the column widths. An allocation failure also returns false. An empty set succeeds. The provider interface gets matching virtuals, with a fallback that deletes one at a time. A test should delete mixed rows and columns and check the remaining labels, a moved width, the clamped fixed counts, deleting every row, and the empty column set.